When the program writes into the grid cell that is being edited, for example after a Read, a file load, Clear buffer or a script write, the editor shows the new text. Pressing Escape, though, brings back the text from before that write, which silently reverts buffer data the operator never touched. A freshly entered cell also loses its whole-text selection when its text is rewritten. Clicking on an open editor puts a caret in it instead of selecting the cell again, and such clicks are not reported as clicks of the grid. Clicks on the current cell should behave like entering it afresh.

Today `TStringGrid::SetCells` has a tail that copies the new text into the editor when `EditorMode()` is on and the written cell is `Col()`/`Row()`. It only sets the line edit's text. It never touches `editOriginal_`, and that field is what Escape restores. So once the program rewrites the edited cell, Escape writes the stale value back through the normal path. Because the grid's cells mirror a buffer, that is a real data change. `setText` also throws away the editor's selection. A cell just entered with its text selected, where the first key should replace everything, ends up with a caret at the end instead.

I want one place in `TCustomGrid` that knows a cell was written: `CellWritten(col, row, text)`. It compares against `editCol_`/`editRow_` instead of the current cell, because those name the cell the editor actually belongs to. It always sets `editOriginal_`, even when the editor already shows that text. The operator may have typed exactly what the program then writes, and Escape must still keep it. Only when the text differs do I call `setText`, under a `QSignalBlocker` so `EditorChanged` does not echo it back into the cell. I note beforehand whether the whole text was selected and call `selectAll()` again afterwards in that case. `SetCells` calls this before storing the text, and the old tail goes away. Other grid subclasses that write cells probably need the same call, and that still needs a look.

The click side is separate. A mouse press on the visible editor currently reaches `QLineEdit` and places a caret. The intended model is that the editor is part of the cell, so a click on it is the grid's click on that cell. Qt runs the most recently installed event filter first. If I install a filter in `MakeEditor`, before the grid's own filter is installed, it runs after the grid's. The grid presumably still sees and handles the mouse event. My filter then swallows press, release, double click and move so the line edit never acts on them. That is simpler than subclassing the editor or trying to restore the selection after `QLineEdit` has moved the caret.

In `DoMouseDown`, a click on the current cell with `goEditing` set now selects all text if the editor is open. If it is not open and the grid had focus, the editor opens as before. A click on the cell's grid line, just beside the editor, focuses the grid view, so I give focus back to the editor when it is visible. I also call `Click()` on that path. It returned early before, so repeated clicks on the same cell were not reported as clicks of the grid. The cell is not re-selected through `SelectCell`, so `OnSelectCell` does not fire again.

Tests should pin these down. After `SetCells` on the edited cell, the editor shows the new text, and a previously whole selection is still whole. Escape leaves the written value, not the old one. A click on the editor selects all text, keeps focus in the editor, does not re-run `OnSelectCell`, and counts as a click. A handler that moves the input on after two characters must ignore Escape, so it does not race these checks. End to end, I want to check Read, file load, Clear buffer, a script byte write and a switch to word cells, each while the next cell's editor is open. In every case, Escape and then Write or Save should carry the buffer's new value.